The solver's header and the sources next to it do not follow one consistent layout. Several declarations and expressions run well past the line width the rest of the project keeps. Trailing comments are padded out to columns that no longer line up with anything. In one source file the Eigen includes are out of alphabetical order. This makes the files awkward to read and review, and any later edit pulls in unrelated whitespace noise. The files should read in the project's normal style, with no change to behaviour or to any declared signature.

In the header, the `evaluate` member of `EquationBlock` has its `std::function` type, its name and its comment on one long line. The `SolveComponent` declaration and the friend declaration inside `ComponentMemory` also sit on single lines that run past the width used elsewhere. The trailing comments in `EquationBlock`, `ComponentProblem` and `ComponentOutcome` are padded out to one wide column, which puts them far from the short fields they describe. The neighbouring sources have the same kind of thing: long parameter lists in the Jacobian and dense-step code, long casts to function-pointer types in the evaluation code, and `<Eigen/Sparse>` placed before `<Eigen/OrderingMethods>`. All of this is probably hand layout that drifted from the project's style.

Rather than rewrap a few lines by eye, I will run the project's formatter over these files so that the wrapping, the comment alignment and the include order all come from one rule. Then the next change to these files does not reflow them again. Hand-editing only the worst lines would leave the padded comment columns inconsistent.

Each edit must change whitespace or include order and nothing else. The friend declaration has to keep exactly the same parameter types as the free `SolveComponent` declaration so that it still names that function. Wrapping keeps the tokens, so this holds, but I will check it. Reordering the two Eigen includes should be harmless, since both are self-contained, but the build will confirm it. Anything beyond this is a compile plus the existing tests passing unchanged. A second formatter pass should leave the files untouched, which shows the layout is stable.